Rules whose subject is limited only by `:not()`s, such as `p:not(.a):not(.b)`, currently fall into a bucket that is tried for every element of the name. In a large sheet on a big chapter this wastes match budget, and it can push later rules past the per-element limit. I want such rules to be considered only for elements that carry one of the names they exclude. The sheet should also know every class and id that any rule names. The step budget should cover a match's tests, not only its moves to other elements, so that the cost of styling one element stays bounded.

Today this file holds the whole matcher: `matches`, `matchesNamedSubject`, `matchesFrom`, `siblingBeforeMatches`, `matchesCompound`, `matchesNames`, `matchesAttribute`, `placeOf`, `placeFromEnd` and `matchesPosition`. Alongside them sit the helpers `equalIgnoringCase`, `parentElement`, `siblingElement` and `countsSiblings`. `Steps` is spent only on moves to parents and siblings and on counting siblings. `takesSteps` tells the sheet whether a match spends any steps at all, and the sheet keeps that in `Bucket::takesSteps`.

The steps are about to change meaning. Each test will cost a step too: a name, each attribute read, a place, `:root`, each child `:empty` reads, and each compound of a `:not()`. After that every match spends steps, so `takesSteps` says nothing useful. I drop it here and drop the bucket field with it. The matcher itself needs rework to charge for tests. It also needs a new entry point, `matchesExcluded`, that matches one compound from a `:not()` directly. I'm moving the matcher out of this file so it can be reworked on its own. The helpers used only by it go with it. `lowerAscii` stays, because the new code uses it.

For the filing I add `negatedNames`. It only accepts a selector of a single compound whose subject has at least one `:not()` and no attribute, position, `:root` or `:empty` test of its own. For each excluded compound it gives one key that any element matching that compound must carry. It tries an id first, then a class, then an attribute, then a tag.

For an attribute, a whole-value `=` test or a `~` test gives the narrower `cssAttributeValueKey`. The `~` value must be non-empty and contain no selector space. Any other operator, or a `~` word with a space (which matches nothing), falls back to the attribute's lowered local name. That key is still a superset, so it stays sound. If some excluded compound names nothing, such as `:not(:first-child)`, I resize `out` back to its starting size and return false. The vector then stays as it was, as the header promises.

`alone` is set only when the compound is exactly one id, class or tag with nothing else. In that case carrying the name means matching, and the sheet can skip the match. Attribute entries never get `alone` or `name`. `name` is a `string_view` into the selector's own strings, so it is valid only while the rule lives. I think the sheet keeps its rules for the life of its index, but that needs checking. `compound` is the index within the subject's `:not()` list, which is what `matchesExcluded` will take.

Alternatives, like filing by the subject's tag only or caching answers per element, don't avoid trying such a rule for every paragraph. Filing by excluded names does: a paragraph that carries none of them matches it without any test.

`addNameKeys` collects the id and class keys of every compound, recursing into `:not()`s. The sheet can then tell that a class no rule names sets no two elements apart. `buildIndex` sorts and dedups these keys. I also want to confirm that no caller of `takesSteps` or `Bucket::takesSteps` remains.

Tests should pin down the following. `p:not(.a):not(.b)` files under a and b, matches a plain p, and rejects p.a. `.a` alone is `alone`, while `.a.b` and `.a[x]` are not. A `:not(:first-child)` or a two-compound selector returns false and leaves `out` unchanged. `[x~="a b"]` falls back to the name key. `addNameKeys` includes names found inside `:not()`.